The private network used by the fiscal tests (a network and mount namespace with only loopback up, a hosts file mapping the official SEFAZ names, and the fake tax authority inside) can only be used through the fiscal fixture. Other tests now need the same kind of isolated network. One example is driving the update check against a local test server. The HTTP client also still carries a test-only host-to-port routing hook, which exists only because no such namespace was available. The namespace machinery should be reusable by any test, and the fiscal fixture should behave exactly as before.

Today FiscalNamespace does everything itself. It looks up sh, ip, mount, unshare and nsenter with a private PATH search (onPath). It writes a hosts file and starts the first fake through `unshare --net --mount --propagation private`, using a small shell script that brings lo up and bind-mounts the hosts file over /etc/hosts before exec'ing the fake. It keeps that child's pid as `_holder` and starts a second fake with `nsenter --target _holder`. Programs under test run through nsenter with `--wd` so they keep the working folder. NamespaceProcess wraps each one with a pump thread, a future, and a wait that kills the process group with SIGKILL when the limit passes. None of this is fiscal-specific apart from the fake's command line and the host list.

The need comes from outside this file. A screenshot or UI test of the update flow wants a test server reachable under a real host name, inside a namespace that a test thread can enter. HttpClientFactory::routeForTesting, with its CURLOPT_CONNECT_TO entries and the extra no-proxy hosts, is the workaround I want to delete. Once tests can put a real hosts mapping in a namespace, the client can go back to resolving names normally.

I will move the machinery into a general HostNamespace in testkit, which takes a list of name/address pairs and a holder process, and FiscalNamespace becomes a thin user of it. Another option the code suggests is simply exposing `_holder` and `enterArgs` so other tests could reuse the fixture. That would force them to build a fake SEFAZ just to get a namespace, and they could not stand a thread inside it. So listenerPeer now only describes a fake: its command from fakeCommand, its ready file, and a readable name for error messages. The namespace gets the holder at construction and the second listener through startPeer. run and start forward to the namespace after withDefaults, so the fiscal defaults still apply. A hostNamespace() accessor lets a test enter it. LoopbackFakeSefaz also used the private launchFake helper. It now needs a shared startReadyPeer that starts a command and waits for its ready file, because it still reads the chosen port from that file.

There are several edge cases to keep. The old destructor popped `_fakes` from the back because the second listener lives in the holder's namespace. With a defaulted destructor, HostNamespace has to stop peers before the holder, and I need to check that it does. The mapping has to stay the same: every known host to 127.0.0.1, kSecondSefazHost to kSecondSefazAddress, then extraHosts. Localhost entries and loopback setup are now the namespace's job. Timeouts must still set `timedOut` and kill the whole group, and repeated waits must return the same result. Programs started in the namespace must keep the caller's working directory. A namespace that cannot be made (no root, missing tools) must still throw std::runtime_error with a useful reason, as the header promises.

Beyond this file, the header drops NamespaceProcess and the thread/future includes, includes the new header, and replaces `_fakes`/`_holder` with a `_namespace` pointer. Callers that held `std::unique_ptr<NamespaceProcess>` should still compile if the new header defines that type, which needs a look. The HTTP client loses its routes member, its constructor parameter, and routeForTesting. Any test that called routeForTesting has to switch to a namespace.

Tests should pin several things. The fiscal scenarios still reach the fake on port 443 by official name and journal the exchanges. A second listener answers at its own address. Timed-out programs are reported and killed. Tearing down a fixture with two listeners leaves no processes behind. A thread standing in the namespace resolves the mapped names, which is what the update-flow test relies on.